The sheet tests build their three-pile cap from 2.20 × 2.20 sides, pass its C2 and C3 as separately hand-computed figures, and take its plan area as A × B. Those numbers describe no real cap on piles of 0.50 m at 1.50 m. The sheets should use a three-pile cap whose sides, dimensions and plan area all come from one consistent geometry.

Today `foundationOf` feeds every sheet through the test builder. It passes C2 and C3 for the three-pile cap by hand, as `std::sqrt(3.0) * 1.5 / 2 + 0.5 + 0.3` and a matching expression. It then overwrites `Ssem` with `s.A * s.B` for every kind. For the three_piles sheet that means sides of 2.2 and 2.2, a rectangle's area, and C2/C3 that do not follow from those sides. Nothing ties the three together. The builder is about to work out C2, C3 and the plan area itself from the sides and the piles, and to refuse at build time any three-pile cap whose plan cannot hold its piles or its column. So the hand-given sides must go. The sheet then needs sides that actually make a cap.

I give the sheet the least cap on piles of 0.50 at 1.50. Its cut sides are B = 0.80/√3 and its long sides are A = 1.50 + B. I keep these as expressions in the sheet so the intent reads directly. I leave the area assignment as A × B for the other kinds, but skip it for ThreePiles so it does not clobber the builder's geometric area. The sheet's expected quantities for three_piles depend on the plan area and on C2/C3, so they probably shift and still need checking. The builder's own tests should pin the derived C3, C2 and area for a known cap. They should also check that a cap too small for its piles, one with no piles given, and one with an oversized column all throw.